A "net" installer record is supposed to carry the SHA-256 digest of the package its address serves, and a record without one should count as a damaged installer. The end-to-end tests for network installs still build net records with no digest at all, apart from the one test that checks digests. Once the digest is demanded, the slow-download, cancellation and framework tests would fail for the wrong reason. Every net record these tests build should carry the digest of exactly the package published at its address, so each test keeps exercising what it was written for.

Today `net_config` builds a record from a name, a URL and an optional framework. The keys are softname, softversion, urlremote, urlfull, framework, mainfile, installtype, companyname, companyurl and protocol, with no sha256. Only `OnlyThePublishedPackageIsUnpacked` adds a digest, by pushing a `sha256` pair onto the end. Every other net test produces a record that, under the rule that a net record must name its package's digest, would be rejected before any download starts. The slow-download test would never move its progress bar. The cancellation test would never reach the point it means to interrupt. The framework test would never fetch the framework.

I want the helper itself to always supply the digest, so no caller can forget it. It will take the package bytes as a required parameter and add `{"sha256", installer::sha256_hex(package)}` as the last key. The package has to come before `framework`, because `framework` keeps its default. I could add the digest with a `push_back` in each test, the way the hostile test next door does with its own `config` helper, but that repeats the same line across several tests. It would also leave net records without a digest as the easy default.

The callers then need the bytes they publish, kept in a variable rather than passed inline to `publish`. In the slow-download test, `package` is already a local. In the cancellation test I'll hoist `package_of(2 * 1024 * 1024)` into `slow_package` and pass it to both `publish` and `net_config`. In the framework test I'll do the same with `ndp_package`. The digest then describes exactly what nginx serves, which matters because these tests are meant to get past verification and on to installing.

A few edge cases. In the cancellation test the disk road reuses the helper and overwrites `config[6]`, the installtype slot, with "disk". That index stays valid because the new key goes last. For that road I'll pass `big_package`, the data actually embedded, so the record stays coherent even though a disk install probably does not read the field. In the failed-download test every download is meant to fail before any bytes are verified, so passing an empty string is enough. It gives the digest of an empty package, and the test still checks the failure message. The digest test is the subtle one. If it kept its `push_back`, the record would hold two sha256 keys and the result would depend on how `config_json` and the parser treat duplicates. Instead it will overwrite `config.back().second` with each case's digest, which relies on sha256 staying the last key. I'll explain in the helper's comment why the digest is always present.

Outside this file, the hostile test's oversized-Content-Length case builds its own net record. It needs the digest of the package the server announces, not of the padded body, and it needs the sha256 header. That is being handled next to it. There may be other e2e helpers that build net records without going through `net_config`, and I still need to look for those.

What the tests should pin down stays the same. A slow download moves the progress bar and then installs. Cancelling during the download or during unpacking leaves no folder, shortcut or uninstall entry. Every kind of failed download shows the message. Only a package whose digest matches gets unpacked. A missing framework is downloaded, checked, and either started or refused. With the digest present in every record, each of these fails only if the behaviour it targets breaks.